The part event editor's Undo can write into the wrong material. It only checks that the bytes at the remembered positions still hold what the edit wrote. After a clear, load, import, Restore Original or conversion, new material can hold that same byte by chance. A cleared note's velocity 0 looks exactly like a note-off. Undo then changes the new material. Undo should do nothing once the material has been replaced.

Separately, the velocity bar can set a note's velocity to 0. That silences the note with no undo. Silencing should stay with "Clear", which can be undone.

Today Change and Clear store an UndoRecord with the position of the note-on byte, an optional note-off position, the old value and the new value. Undo returns false only when there is no record or when the byte at a remembered position no longer equals NewValue. The comment there assumes that newly loaded material holds other bytes. That assumption fails for Clear, which writes 0 into the velocity byte. A load that puts a note-on of velocity 0 at the same spot passes the check, and Undo writes the old velocity into material the user never edited.

Comparing more bytes would not fix this reliably. What I need is the identity of the material. WorkMaterial carries an Edition that changes when the material is replaced, and the converter takes a fresh one through WorkMaterial::NewEdition. Change and Clear will store work_.Edition in the record, and Undo will refuse when it differs from the current value. I keep the byte comparison as a second guard within the same edition. Whether clear, load, import (move-assignment) and RestoreOriginal all produce a new edition still needs a look in WorkMaterial. The test depends on all of them doing so.

SetVelocity now clamps to 1..127 instead of 0..127, so the bar can never turn a note into a note-off. Keeping the note as a note-on also means NextNote and PreviousNote still find it. I will update the header comments on SetVelocity and Undo to match.

The tests should cover Clear and Change followed by a load, Clear followed by an import, and Clear followed by Restore Original. The loaded material puts a velocity-0 note-on at position 0. In each case Undo must return false and the first bytes must stay untouched. A second test sets velocity 0 through the bar and checks that it stores 1 and that the note is still navigable.